An outline whose last vertex lands a hair away from its first, rather than exactly on it, is reported by the self-crossing check as crossing itself. That flags good drawn or imported rings as invalid. A closing vertex within a centimetre of the first should count as closure, not as a meeting.

Today the comment for seCruza says the closing repeat is skipped only where the last vertex equals the first. Rings from drawing tools or imports often close with a last point off by a tiny amount. That point then counts as a real vertex, and the closing edge meets the first edge at or near a shared point. So a harmless ring reads as a self-crossing. I want to loosen closure to "within a centimetre of the first", which probably needs a distance test in the implementation, and update the header comment to match. I am keeping the claim that no rounding decides a meeting: the tolerance only chooses which vertex to drop before the exact test runs.

I still need to check what unit the coordinates use, so that "a centimetre" maps to the right number, and whether temArea and the tools' own closing logic use the same rule. Tests should cover four cases. A ring closed exactly gives false. A ring whose last point is just inside the tolerance gives false. A ring whose last point is well beyond it is treated as an open extra vertex. A real bow-tie must still give true.